Many GUI classes, headers and public members still carry opaque names: grabber for the main window, CMgr-style headers, Layout for the table, CPlayer for a seat, CCards and CCardlist for the card picker, CITM for the payout panel, and slots like slot_qaShow, slot_qaEditor, slot_Fenster and slot_Pool, plus fields like WindowMode and cacheHeroSeat. Anyone reading or testing the code has to guess what each one is. The classes, headers and members should get descriptive English names that say what they are. The editor test has to follow so it still builds and checks the same behaviour.

This editor test drives the main window through its public surface. It includes headers such as gui/app/grabber.h, gui/table/layout.h, gui/table/cplayer.h, gui/table/ccards.h, gui/dialogs/citm.h, gui/handlist/causwertung.h and gui/trainer/cmgr.h. It holds a std::unique_ptr<grabber>, reaches the table as a Layout* and seats as CPlayer*, and switches modes with slot_qaShow and slot_qaEditor. It reads WindowMode and cacheHeroSeat, builds CCards pickers and finds CCardlist children, and pokes the payout panel through CITM, slot_Fenster and slot_Pool. None of these names says what the thing does. Some are abbreviations, and some are plainly not English (Fenster, Auswertung). That is the only problem here. The behaviour is fine.

The project-wide rename gives each class a name that matches its role. grabber becomes MainWindow, Layout becomes TableView, CPlayer becomes SeatWidget, CCards becomes CardPickerDialog, CCardlist becomes CardCell and CITM becomes PayoutPanel. The headers move to matching file names: mainwindow.h, tableview.h, seatwidget.h, cardpickerdialog.h, payoutpanel.h, handlistpanel.h and tableframe.h. The old cbutton.h is included as dealerbutton.h. The slots become verbs that describe the action: showHandList, startEditor, syncWindowMenu and togglePayoutPanel. The members follow lowerCamel convention as windowMode and keptHeroSeat. Where a new name was unclear to me from the old one, I went by how the test uses it. slot_Fenster is called before checking whether payoutAction is checked, so it syncs the window menu. slot_Pool re-shows the hidden payout panel, so it toggles it.

I could keep the old names as aliases or typedefs so tests compile unchanged. I'd rather not: that leaves two vocabularies in the codebase and the confusion stays. A clean rename where every caller moves at once is simpler to reason about. The compiler finds every missed spot, because any leftover use of the old names stops compiling.

The edge cases are not about behaviour, since nothing should behave differently. One is string literals and comments. The window title "Torvel ICM 1.22c", the dialog titles like "Pick card no.2" and "PartyPoker Directory", and the file names table.res and ranking.res are user-visible or on-disk names and must stay exactly as they are. Comments that mentioned the old class names, such as "the table looks of the Layout menu", should be updated to the new names. The kModeEditor and kModeHandList constants keep their names, so the comparisons against windowMode read the same.

Other files move in step: the client-directory test (CPPDir becomes ClientDirectoryDialog), the plot test (CPlot becomes EquityPlotDialog), and the screenshot tool. That tool now calls startTrainer, openAbout and openPartyPokerDirectoryDialog instead of slot_pbStart, slot_qaAbout and slot_pbPPDir. The source files, headers and build lists for every renamed class also need renaming. That part still needs a careful pass so nothing references a stale path.

No new assertions are needed. The existing ones should pass untouched apart from identifiers. The editor starts in editor mode and switches to the hand list and back. A hero who leaves resets both the game's heroSeat and the window's kept hero seat to -1. The card picker offers 52 cells with the other held card shown as 52. The payout menu action follows panel visibility. A missing or truncated table file is reported in tableLoadError. If all of that holds under the new names, the rename has not altered behaviour.